The sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. This makes formatter checks fail and leaves noise in later reviews. Bring the code in line with the configured style without changing behaviour.

In this header, the one-line constructors of TTVHFormMarkInputComp and TTVHFormMarkInputShort put the signature and the base-class initialiser on one line. That runs past the column limit the formatter now enforces. The same drift shows up elsewhere. Single-statement bodies such as SpeedButtonAClick, pageOnly and PrintTo are kept on one line. Long calls like storeMarkEntry stay on one line past the limit, and messageBox wraps at a different width. Includes such as "ui/treeviewmodel.h" and "views/qt/listviews_richedit.h" are out of alphabetical order. I want to fix these by running the formatter over the files, not by hand, so everything matches what the checker produces.

The edits here only move the initialiser list onto its own continuation line. The explicit keyword, the defaulted page argument and the part constants passed to TTVHFormMarkInput all stay as they are. There is nothing new to test. The existing tests should still compile and pass, and the formatter check should report no differences.